Rule entries in the reset-autoscripts rules file that use forward slashes, or mix forward slashes with backslashes, should reduce to the bare name after the last separator, as backslash-only paths already do. Otherwise such entries probably never match anything.

The readingRules tests already cover a full Windows path like C:\VEK\M-Alpha reducing to M-Alpha, and a quoted path keeping its comma. No case uses a forward slash, so the parser probably splits only on backslashes. That would leave "Sub/M-Alpha" or "x/B" as whole names that never equal a real file name. People often copy paths with forward slashes, or edit a backslash path by hand and add one, so both separators need to count.

I'll make the name-stripping step take whatever follows the last separator of either kind, rather than adding a second pass just for slashes. The new readingRules_data row should check two things in one line. The first entry mixes separators, "C:\VEK\Sub/M-Alpha", and must give M-Alpha. The second uses a slash alone, "x/B", and must give B. The existing rows for commas, quotes and blank trimming must keep passing unchanged.